On a PostgreSQL database, statements run through the statement runner behave differently from the other backends. Statements run with bound parameters, and a single failing statement inside an open transaction leaves the whole transaction aborted, so every later row fails too. PostgreSQL statements should get their parameter values written into the text. A failed statement inside a transaction should be undone on its own, so the run can go on with the next row.

Today TStatementRunner::Run splits the text into statements only for SQLite. For every other kind, the text stays whole, and each statement goes to RunStatement. RunStatement binds the parameters on a QSqlQuery, reads the results and finishes the query. On PostgreSQL that leaves two problems. The parameter binding probably does not behave as this code expects from the driver; PostgresStatement.h has the details. The bigger problem is that a statement failing inside a transaction puts the server transaction into an aborted state. After that, every following statement is refused, whereas on SQL Server only the failed row is lost.

I will keep RunStatement as it is and add RunPostgresStatement, declared in the header next to it. Run dispatches to it when Kind is PostgreSql. RunPostgresStatement first turns the text and params into text with literals, using PostgresTextWithLiterals. It then opens a TPostgresStatementGuard on Db and runs RunStatement with no params. If anything is thrown, it marks the guard as failed and rethrows, so the caller still sees the error. On success it marks the guard as succeeded. I expect the guard to work as a savepoint, but I still need to check that. Keeping one shared RunStatement means result reading and column typing stay common to all backends. Tests should check that a failure inside a transaction leaves the earlier work intact and lets the next statement run, and that values such as quotes and NULLs come through as correct literals.